In the supervisor's time-editing dialog, the grid cells show raw in and out times, and an open row's out time does not show as blank. A closed row cannot be reopened by clearing its out time. Typing an unknown work class, department or location is silently dropped instead of being refused. Pending grid edits can be committed when the employee or sort order changes. Delete on a just-added, unsaved row can remove the stored row that was current before it. The grid should behave as the classic screen did, so supervisors are not surprised and stored records stay correct.

The in and out time columns have editors built straight from pickerColumnEditor, and the cells use the grid's default rendering. Those editors also receive values below kEmptyTime, which mark an open row. So an open row's out time is shown as a real date, and the picker opens on that placeholder instead of on nothing. I'll give both columns a display text in the same formats the pickers use, "mm/dd/yy (ddd) hh:nn AM/PM" and "mm/dd/yy hh:nn AM/PM". That means pulling those strings out as shared constants, so the cells and pickers cannot drift apart. Anything that IsEmptyTime flags will render blank, and a small TimeEditor wrapper will load it into the picker as a null value.

Reopening a closed row follows from that. If the out picker may be empty (setAllowEmpty), the supervisor can clear it, and the picker editor then returns a null value. TrxQryBeforePost currently stamps "Out TimeZone" with LocalTimeZoneHours whenever OutTimeEdited is set. For an emptied out time that would leave a zone on a row with no time. I'll check the out time against kEmptyTime there and write a null zone in that case, so the reopened row looks like a fresh open one. "Out Time Override" is still set either way.

The pick-only combos are the main behaviour change. Today PickOnlyEditor's value function quietly falls back to the loaded value when the text isn't listed, so a typo is simply lost. I want a refusal: show a message naming the field and the text, and keep the focus. The grid now has an accept hook that setModelData consults, and I'll use it. Empty text, or text equal to what was loaded, passes unchanged. A case-insensitive match is rewritten to the item's own spelling, so the case-sensitive value lookup then finds it. Selecting all the text on load, and turning on completion, makes typing replace the old value and match an entry as it is typed. I'm passing the field name into PickOnlyEditor because it is needed for the message.

ResolveUnpostedRow ignores the result of commitOpenEditor. Once the accept hook can refuse, that would let the dialog move on with a bad value still in the editor, so I'll return false when the commit fails. Going the other way, ClearEmployee and OpenTrxQuery commit the open editor right before closing the query. At that point the close throws the pending work away anyway, and a refused commit would just raise a message for nothing. Callers resolve pending rows before they get here, so cancelRow is the honest call.

Delete needs to know which row is meant. If the query is in Insert state, or the grid dropped a new row because the Delete button took focus (newRowDroppedFor returning the button), the target is that unsaved row. In that case I'll cancel it, show kDeleted, and not touch the stored data. Otherwise the existing delete path runs against whatever row is current, which would be the stored row from before. The newRow flag has to be captured before ConfirmDelete, because the modal prompt can shift focus and state.

Tests should cover these points. An unknown work class brings up the "not on file" message and leaves focus in the combo. Typing a listed value then posts it with the override set. Up and Down from every editor move rows without changing the stored values. An open row's out cell shows blank. Emptying an out time stores a null time zone. Deleting a fresh row leaves the previous stored row intact.